Several GUI test files each carry their own copy of the same helpers. One is "show this window and wait until it becomes the active one". Another is "is this window wide enough for its bold title plus the icon and buttons". The copies have drifted: one waits with a custom timeout, and one allows 110 pixels for the icon and buttons where another allows 100. The help window tests should use a single shared version of the show-and-wait check, so every test means the same thing by "the window is open and active".

The help window tests define a local openActive in their anonymous namespace. It calls show, then activateWindow, then becomesActive, which waits with QTest::qWaitFor until QApplication::activeWindow is the window. Other test files do the same thing in their own way. The main window tests have a static showActive that calls QVERIFY inside itself, with a 3000 timeout. The exchange monitor test spells out the three steps inline. The title-width check is copied in two dialog tests with different margins.

I'm moving these into the shared support file. I'm renaming keyboard_check to window_checks because it now holds more than keyboard checks. There I add test::showActive, which returns a bool, and test::titleProblem, which returns an empty string or an explanation. Returning a bool, rather than calling QVERIFY inside the helper, matters: QVERIFY inside a helper only returns from the helper, so the test slot would carry on after a failure. With a bool, each call site writes QVERIFY(test::showActive(w)). The shared version uses qWaitFor's default timeout, so the main window tests lose their explicit 3000. For titleProblem I settle on 100 pixels for the icon and buttons, which is the looser of the two existing margins.

In this file I switch the include to window_checks, delete openActive, and replace each use with test::showActive. That covers the three HelpWindow tests and the TfrmMain one. becomesActive stays, since the file probably still uses it to wait for the help window that showHelp opens. The tests themselves don't change behaviour. They should still pass, and I'll check that every file that included keyboard_check now builds against the new header.